When a spreadsheet paste or CSV file has a cell with a line break, the spreadsheet writes that cell in quotes across several lines. The formula table reader splits it at each line break. Each leftover fragment becomes a row of its own, and the resulting errors point at the wrong thing. The reader should treat the quoted record as one row and report it at its first line. It should say plainly that a cell holds a line break, or that a quote never closes. Users then learn what is actually wrong with their table.

Today `parseFormulaTable` takes every non-blank line after the header as one row. It passes that line through `cellsOf`, which calls `splitQuotedFields` and trims each cell. It sets `row.line` to that line's number. A quoted cell that spans lines is opened on one line and closed on a later one. Each fragment is split as if it were a whole record, so the tail turns into a spurious row with confusing errors.

I want `splitQuotedFields` to report whether a quote was still open at the end of its input. That needs a look where it is defined, and it needs an optional out-parameter that `cellsOf` forwards. While the record is unclosed and more lines remain, I append a newline and the next line, then split again. Blank lines met this way are kept as part of the cell, since the blank-line skip only applies where a row starts.

I could join the pieces into one line silently, but formula cells must be single-line, so the user should be told instead. If a named column's cell contains a newline, I set `row.column` to that column and give a reason naming the first and last line. Breaks in columns with no name are ignored. A quote that never closes swallows the rest of the table. In that case I clear the column and say the quote runs from the first line to the end. The row's line is always the first line of the record.

Tests should pin down a few things. A multi-line quoted cell must give exactly one row with the right reason and line range. The row after it must keep its true line number. An unclosed quote must produce the end-of-table reason.